Today a theme recolours only the application palette. The rest of the main window stays as it was: the status bar, the notebook tabs, group boxes, check boxes, radio buttons, label fonts and the analysis report style. A strong theme looks half-applied, and dark fonts end up on dark grounds. The grid screens also need the ticked-number colour to follow the theme. Each mode (none, moderate, strong) should restyle these controls consistently.

Right now the theme header gives the board colours, the label font and shadow, and TickedNumbers. ApplyTheme in the main form only sets the application palette, built from the saved palette plus InForce. Nothing describes how the other controls should look per mode, so each screen would have to work it out for itself. I want one value type that the Theme class returns. It holds the status-bar dark flag, the analysis style, the tab border, the group-box and trackbar fonts, and optional border, accent, Label25 font, font replacements for black, navy and maroon, and a label shadow. An unset optional means "leave it alone". That matters because without a theme the group boxes must keep the platform frame, and a style sheet would strip it. I also add CouleurNumerosCoches for the grid screens: light green when the index is even, the label font when it is odd.

The defaults have to be the no-theme values (style 2, tab border 0xFF5555, navy fonts). The Windows case then just returns them. Moderate sets only border, accent and Label25. Strong sets everything but Label25, with the shadow going black. The main form then has to lighten the palette's WindowText, apply the styles, and choose the analysis style. A test should cover indices 0, 3, 6, 8, and also 9 and 10, because indices outside 0..8 take the mode of their parity. It should check every field, including that the shadow is set only in dark mode.